Rampline runs leave nothing in the journal today. A bench operator can start, stop, continue or lose a run to a unit fault, and afterwards there is no record of what was exposed. The journal should keep one row for each run start and one for each continuation, plus one row for each step exposure that points back to its run. Rows should carry the outcome, cycle, setpoint, intensity mode, measured exposure time and, on a fault, the unit's status word. A continuation should link to the run it continues, so an interrupted profile reads as one history.

The Rampline window drives runs against the unit, and the existing run tests only check the traffic on the link: the shutter closes, RUN is sent once, and `run.running()` ends false. No part of a run reaches the journal, so nothing can be checked there. I want the window to take a `journal::Recorder` through `RecordTo` and write rows as the run moves along. The shared `RamplineTest` fixture then wires every Rampline window to `window->journal()` before `Initialize()`, which is how the real panel would wire it.

For tests I don't want to go through the panel's journal. A `RunJournalTest` derived from `RunTest` can wrap `OpenWithProfile`, point its own `journal::Recorder` at a `RecordingSink`, and call `RecordTo` again with that recorder. The recorder uses `realClock` with a fixed context ("bench-3", "operator", 1). The sink only collects rows, so I can filter them with `RowsOf(Kind::Run)` and `RowsOf(Kind::Step)` and assert on fields directly, without parsing any storage format. This rests on a later `RecordTo` replacing the recorder set by the base fixture, not adding to it. I still need to make sure it does, or rows would also land in the panel journal during these tests.

The main case is stop and continue. I use a two-step profile with setpoints 2.0 and 3.0, stop 700 ms into the run (during step 1), then continue to the end. That should give two run rows. The first is Stopped with zero cycles completed. The second is Completed with one cycle, and its `runId` holds the first row's `id`, with the same `profileId` on both. That link is what lets someone read the pair as one run. There should be three step rows: the interrupted step 1 under the first run, then step 1 again and step 2 under the continuation. Each has cycle 1, the setpoint from its row, and `IntensityMode::Irradiance`. Step 1 repeating under the continuation pins down that a continuation re-exposes the step it was stopped in, rather than skipping it.

Measured time comes from the status polls that see the shutter open, so `measuredMs` is optional. For these steps the polls should have seen the shutter, so each row must have a value. For the completed second step I'll bound it loosely, between 400 and 1500 ms. The lower end shows the time is really measured. The upper end only guards against it being counted across steps or from the wrong start, since poll timing on the simulated unit can jitter.

The second case is a fault. The simulated unit raises `link::cmd::status::ExposureFault` 300 ms after RUN. The single step row must have outcome `UnitFault` and a `statusWord` that has the fault bit set. I check the bit with a mask instead of comparing the whole word, so other status bits the unit reports don't break the test. The run row must also end as `UnitFault`, so a fault closes both the step and its run and does not leave the run looking open or stopped.

Outside this test, the recorder types, `Kind` and `Outcome`, the row fields and the recording sink header probably all need to exist or be extended. The run logic then has to emit a step row on each step's end, stop or fault, and a run row on each start or continuation, carrying the parent id. The `Boxes()` output on the first asserts of each test is there so a missing row also shows what the window displayed.